The progress report that the scans call once per record keeps its every-1000th-call throttle counter on the Session. The count therefore carries over from one scan into the next, so a later scan's first label update depends on how far an earlier scan got. The report also takes the whole Session, though it only needs the worker host to change Step 3's labels. Each scan should count its own progress calls from zero, and the report should depend only on the host. The "Current Sector" caption id (1052) should belong with the NTFS scan's switch message, not the progress header.

Today AddRecord calls the free function ProgressReport(session, ...) after it catalogs a record. That function throttles through session.progressThrottle, so every scan that shares a Session shares one counter. NtfsScan also sets the caption kLabelPosition (1052) from the progress header when it switches to the exhaustive scan, although that label only concerns the exhaustive scan's "Current Sector" text. The throttle is per-scan state stored on an object meant to outlive scans, and that is the real problem.

I will turn the report into a small ProgressReport object that holds its own throttle counter and reports through a WorkerHost&. NtfsScan creates one before the batch loop and passes it into AddRecord, which calls progress.Report(session.host(), ...). I considered keeping the free function and resetting session.progressThrottle at the start of each scan. That would work, but every scan would have to remember the reset, and the field would stay on Session for no other purpose. A local object makes the scope plain. Because it lives outside the batch loop, counting continues across batches, as before. AddRecord returns false before reaching the report for non-file records and the root record, so only cataloged records count. I remove progressThrottle from Session. The 1052 id moves into the NTFS scan header as kCurrentSectorCaption, and kLabelPosition goes away. SizeText also leaves the progress header, so its callers probably need a look to find where it now lives, and any other scan that calls the old ProgressReport must switch to the object as well.

A test should run the NTFS scan twice on one Session and check that the second scan's label updates come at the same cadence as the first. It should also check that the switch path sets caption 1052 to kCurrentSectorLabel.